The lexer fast-path tests depend on a lexer-only support header, while the parser tests now need the same helpers. Keeping two support headers means duplicated helpers and includes that drift apart. This test file should build on the single frontend test support header instead. While it is being touched, it should also be shorter: the two random-text checks and the two long-run checks are split across four tests that overlap heavily. Coverage must not shrink. Every random text still has to agree with ICU on grapheme boundaries with and without the fast path, and on tokens.

Today the file includes gtest directly, pulls helpers from LexerTestSupport.h, and includes frontend/UnicodeCharacters.h. It has four tests. One builds long runs from four repeated units and compares the fast and slow segmenter against whole-text ICU boundaries. A second draws 4000 random texts from seed 20240611, makes them valid UTF-8, and compares segmentation. A third draws another 4000 from seed 7 and compares the token text forms of tokenize against tokenizeWithoutFastPath on the raw bytes. A fourth builds a 30000-character Cyrillic run with periodic acutes inside a string literal, followed by a comment and CRLF.

I want this file on FrontendTestSupport.h, the header the new parser tests also include. I expect it to bring in gtest and to provide toValidUtf8, tokenize, tokenizeWithoutFastPath and textForms. I still need to confirm each of those before dropping the direct gtest include. I also need to check whether anything here still uses UnicodeCharacters.h. If nothing does, it goes. CharacterSegmenter and kMaxCharacterBytes should still come from frontend/LexerInternal.h, which stays.

The two random tests walk the same kind of input, so one loop can do both jobs. Each iteration draws one raw text and derives its valid UTF-8 form. It checks both segmenter modes against wholeTextEnds on the valid form, then compares tokens on the raw form. Tokens must keep using raw bytes, because the lexer's handling of malformed UTF-8 is part of what the fast path must match. Passing the cleaned text would quietly drop that coverage. The loop keeps seed 20240611 and 4000 iterations, so the token check now samples the same texts as segmentation instead of a separate seed-7 stream. That is a different sample of the same distribution, not less coverage.

randomText only ever gets called with 24, so the maxPieces parameter can go and the bound can live inside the function. The piece table keeps the same entries, including the invalid bytes, the truncated sequence and the embedded NUL. Only the comment layout changes, so the input space is unchanged.

The two long-run tests also belong together. The unit loop can iterate an initializer list of literals. The loop variable has to be a std::string by value, not a const char*, because the body uses unit.size() to step the byte count up to 3 * kMaxCharacterBytes. None of the literals contain a NUL, so the conversion does not truncate. The 30000-character string-literal case then follows the loop in the same test body, unchanged. Its name should say plainly that these runs are longer than the character limit.

The combined tests should still pin down exact boundary vectors for both fastPath values against ICU, and token equality on raw, possibly malformed input. ASSERT stays in the random loop so the first mismatch stops the run and prints the offending text. EXPECT stays in the unit loop so every unit reports. After the merge, the only thing to verify is that each assertion from the four old tests has a counterpart in the two new ones.